When NV partitions are kept, an "Erase all" update can start with a package whose layout has no partition for one of the configured NV slots. That slot's data is then neither backed up nor restored, and the erase destroys it for good. A layout that cannot be read is also only found after the module has been touched. Both cases should be refused before any AT command, NV backup or switch to the download port. The refusal should be told and recorded. Separately, NV list lines whose item number is in hex or negative should count as naming no item.

Today `CheckPackage` refuses a programmer that is not .mbn or .elf, or a package missing the XML the download sends. Once those files are present it returns 0. The NV slots (the `NVRESERVE` sections) are only matched against partitions when the backup pair is generated later in the run. By then the module has received AT commands, may have had its NV items read, and may have switched to the download port. A slot with no partition is therefore noticed too late, or not at all. With "Erase all" that slot's partition is wiped without any copy.

I want the match moved into `CheckPackage`. It should run only when `g_BackupNv` is 1 and NV slots are configured. The layout to read is the package's full layout, rawprogram or erase_dl, even when an upgrade_dl file does the programming.

If the layout cannot be read, I log the same "GenerateReadWriteXML Failed" text the later step uses. I record the backup-file failure, and the matching raises its message box.

If slots stay unmatched and "Erase all" is on, the run stops with a status, log and tool text naming the sections and the layout file. It records the same backup-file failure. Without "Erase all" an unmatched slot is left alone, since nothing erases that partition.

I chose this over leaving the check inside `DownloadFirmware` because by then the port switch and backup have already happened. The whole point is that nothing reaches the module.

The tests need a reset of `g_BackupNv` to 0 in the fixture's teardown beside `g_EraseAll`. The new test sets it to 1, and it would otherwise leak into later tests.

The new test runs three cases. The first two are an AT port and a diagnostics port, each with "Erase all" and a `rawprogram0.xml` of just `<data/>`, so `NVRESERVE1=modemst1` matches nothing. The third is a package with only `upgrade_dl0.xml` and no "Erase all". Its full layout is absent, so it cannot be read, yet the missing-file check still lets it pass to the NV step.

For each case the test should pin down:
- the log text appears exactly once;
- the status carries it only for the unmatched case;
- a message box appears only for the unreadable layout;
- `Step=2` and `NeedRte=BackupFile_CreateFail` are recorded;
- the module sees no AT line and the diag side never switches;
- no NVBAK folder is created;
- neither ProtocolServer.exe nor BinLoader.exe is run.

Separately, the NV list parser is being tightened: an item number must be wholly a 16-bit number. A negative number or a hex prefix, or extra characters glued to the digits, make the line one without an item number. Today "0x14" probably reads as item 0 and "-65516" as a negative id, so an erase-all run would not see those lines as unlisted.

The erase-stopping test should gain two cases, "0x14 CAL" and "-65516 CAL". Each should expect the existing refusal quoting the offending line, with no erase. That keeps the whole-update behaviour tied to the stricter parsing, which the parser's own unit test checks in detail.